The binding header keeps its own copy of error codes 100 and above (load failure, missing entry point, out-of-range code) and its own list of library file names. These should have one owner, shared with the library layer, so that the codes and texts cannot drift apart.

Right now the header defines KodChybaNacteni as 100 plus the interface type, KodChybnaKnihovna as 110 plus the type, and KodMimoRozsah as 255. It also lists the five library files in SouboryKnihoven. The library-loading layer probably needs the same numbers and file names, so keeping them here means two copies, and one can change without the other. I'm moving ownership into the kv618 namespace, where BindingText already produces the texts for 100 and above. The header keeps only KodOk and KodNeinicializovano, and its comment will point readers to BindingText. I'm not re-exporting the old Czech names as aliases, because that would just keep the duplication alive.

Anything that still uses the removed names has to move to the kv618 constants and include Library.h. The exchange test is one of these: it should check that the codes 256, -1 and 513 map to kv618::CodeOutOfRange, and that the COM text for each stays "neznámý chybový kód". Other users of the file-name list still need a look.